When the server goes away, a failed statement shows the driver's raw text, such as "Unknown error" or "Write to the server failed". That tells the user nothing. A lost link should instead say plainly, in German, that the connection to the server was interrupted. This should hold wherever such a failure is raised.

Today `raise` takes the message from the first diagnostic record. For a broken link it throws `ConnectionError` carrying that driver message unchanged. The data-layer catch that turns a `DataError` into a `ConnectionError` when `connectionDead()` is true also forwards `e.message()`. So the user reads whatever wording the driver chose, and on a dropped link that wording is vague. I'll add one shared function that returns the fixed text "Die Verbindung zum Server wurde unterbrochen" and declare it in the header. Both places then use it rather than each holding its own literal.

Only the message changes. sqlState, nativeError and the records still travel with the exception, so the detail remains available for logging. Connect failures (`Failure::Connect`) keep the driver's message. That path is a refused or failed open, not a dropped link, and its reason is worth showing. Timeouts keep their own message. The lost-server end-to-end test should compare the message exactly with the new text, not just check that it is non-empty and doesn't start with '['.